The full-screen tests for the Windows viewer build their own fixture by hand. It creates a test view window and an edit window, and on teardown it releases the current pixels, destroys the navigator, edit and view windows, resets the display mode and drains the message queue. It also defines its own screen-rectangle helpers. Other Windows UI tests need the same window setup and the same rectangle helpers, so this boilerplate is duplicated and can drift. The full-screen tests should reuse the shared view-and-edit window setup and rectangle helpers, while keeping their own slideshow and document cleanup.

Right now FullScreenTest derives straight from ::testing::Test. In SetUp it creates a view window at 60,40 sized 420x340, creates an edit window from App().instance, and shows the view. TearDown stops the slideshow and calls ReleasePixels on app.current. It clears the file list, document and modified flag, then destroys the navigator, edit and view windows and nulls app.navigator and app.edit_window. It also sets display_mode back to kDisplayView, resets the hover and tracking flags, and drains the message queue with PeekMessageW. The anonymous namespace defines WindowRect and ClientOnScreen. The text helper and the GreyBmp builder stay here.

I want the window lifecycle to live in one shared fixture, ViewAndEditWindowTest in tests/win/view_edit_fixture.h. The rect helpers move to tests/win/window_rects.h. FullScreenTest will then derive from the shared fixture and drop its own SetUp and its view_ and edit_ members. The tests keep referring to view_ and edit_, so the shared fixture has to provide those with the same names, and its SetUp has to create and show the windows the same way, probably including the 60,40,420,340 geometry. Some assertions may depend on that size, so I still need to check the fixture. WindowRect and ClientOnScreen must keep their signatures in the new header.

The order in TearDown matters. StopSlideshow, the file list, document, modified flag and the hover and tracking flags stay local and run first. After that the base TearDown runs. I expect the base to handle releasing the pixels, destroying the windows, resetting the navigator, edit window and display mode, and draining the queue, but I need to confirm that before deleting those lines. If the base skipped ReleasePixels or the queue drain, pixels could leak or queued close messages could carry over into the next test. Stopping the slideshow before the windows are destroyed keeps any timer from firing on a destroyed window.

I am not adding new tests. The existing full-screen tests should pass unchanged, and a run under repeat or shuffle would show that no state leaks between cases.